The cockpit's view banks are freed inline in FreeFlightResources, while the cockpit module is growing its own memory (per-bank picture and mask sizes, instrument state). Freeing cockpit memory should belong to the cockpit module, so that everything it owns is released together when a flight ends.

FreeFlightResources currently walks CockpitViewBanks itself. For each bank it calls FreeIfSet on the handle, resets the record to a default CockpitViewBankRecord, and then clears CockpitViewBanksLoaded. The bank record now also holds pictureBytes and maskBytes, and the instruments keep their own cached state, so the cockpit code knows what it owns better than this file does. I'll move the release into a cockpit.h entry point, ReleaseCockpitMemory, and call it right after UnlockFlightBuffers, before the music store and fonts are torn down. Resetting the bank record as a whole is probably still what clears the new size fields, but the new function needs a look to confirm that.

The function itself has to free each bank handle once, reset the records, and zero CockpitViewBanksLoaded, exactly as the inline loop did. It also has to be harmless when no bank was loaded. Tests now write the demo cockpits and reset instrument state. A test should pin down that after FreeFlightResources every bank handle is zero and CockpitViewBanksLoaded is 0, and that a second flight start loads the banks again cleanly.